When a page generator fails, the run only shows the last failure's text in ErrMsg. Nothing says what kind of problem it was or which file needs fixing: a broken template, a catalogue value that cannot name a page, or an output folder that cannot be written. The run should also know which page files a generator actually wrote, and catalogue values placed into pages should be escaped in the way the project asks. ErrMsg should keep its current text. Callers need enough structure to tell a person whether to fix the template, the workbook or the folder.

Right now PageGenerator::outputFile calls generate() and keeps only e.what() in errMsg_ when any std::exception other than WorkCancelled escapes. PageError is a plain runtime_error carrying only a message. So loadTemplate, savePage and checkPageName all raise the same kind of thing, and the cause is lost. A CatalogueError from the database gets flattened the same way. Per-page failures already go through recordFailure, but only as an inline errMsg_ assignment.

I'll give PageError a concern and a file. loadTemplate builds the full path once and reports it as a Template concern. savePage reports OutputFolder with the file it tried to write. checkPageName reports Workbook with no file, because the fix is in the workbook data, not in a file. The concern type is OutputJournal::Failure::Concern itself. That way recordFailure can hand {concern, file} straight to the run's journal. I'd rather use that than define a parallel enum on PageError. recordFailure moves into the source file and becomes the single path for both whole-run failures in outputFile and per-page failures. It dynamic_casts to PageError, or to CatalogueError, which maps to Workbook. Other exceptions still set errMsg_ but report nothing to the journal. When OutputJournal::current() is null, only errMsg_ is set.

Escaping is configured per project. outputFile takes the folder, so that is where I set escaping_ from path_, before generate() runs. Generators then call setValue with the source column instead of setVar for catalogue values. clsImgList needs updating: GroupName keyed by the new kGroup column, and the maker and flag values. In savePage, fileWritten is recorded as soon as fopen succeeds, even if the write later fails. That is probably right, because a partial file is still on disk. I should confirm that is what the journal's consumers expect.

Tests should check three things. A template that does not load yields the Template concern with the full path. An unwritable folder yields OutputFolder with the page path. A bad group name yields Workbook with an empty file. ErrMsg text should stay the same in each case. A WorkCancelled should still propagate without recording anything. Running with no journal set should not crash.